Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are broken across lines even though they would fit on one. Comment alignment and switch-case layout also differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and reviews get noisy. The tree should be brought into line with the formatter's output everywhere, including the blend-mode header, with no change at all in behaviour or generated code.

In the blend-mode header, the per-mode colour functions are one-line inline wrappers. Most of them forward to blend_detail::MapChannels with a byte-level operator, or to SetSatLum for the hue, saturation, colour and luminosity modes. The layout is inconsistent. DarkenColor and LightenColor sit on single lines, yet LightenColor's name is one character longer, which probably pushes it just past the limit. VividLightColor sits on one line while LinearLightColor is already wrapped. SaturationColor and LuminosityColor are spread over three lines even though their bodies are short enough to join. OverlayMergeOp, among the descriptor merges, stays on one line while HardLightMergeOp beside it is wrapped. These look like hand edits that never went back through the formatter.

The cause is drift, not a logic fault. The other files in the tree show the same pattern. There are parameter lists in the row-compositing declarations wrapped too early, an ApplyLUT3 signature wrapped too early, and trailing comments in the BMP header structs aligned with extra padding. The HSVToRGB switch packs several statements per case line, which the formatter expands to one statement per line. So the right fix is to run the project's clang-format configuration over the whole tree in one pass. Fixing only the lines someone happens to notice would leave the drift in place.

I want every edit to come from the formatter, with no hand-tuning. Hand-tuning would reintroduce the problem the next time someone formats a file. I considered raising the column limit or adding format-off guards around the dense one-liner tables so they stay visually aligned. But that changes the shared style to suit one header. The joined and split forms read fine either way, so I accept the tool's output: wrap LightenColor, VividLightColor and OverlayMergeOp, and join SaturationColor and LuminosityColor.

The edge cases are the spots where the formatter's choices could touch meaning. None of these edits changes a token, only whitespace and line breaks. The comments above HueColor, SaturationColor, ColorColor and LuminosityColor say which input supplies hue, saturation and luminance. They must stay attached to the right functions, and they do, because only the bodies move. In the HSVToRGB switch, expanding each case must keep every break with its case so nothing falls through. The formatter only splits after the case labels and on the existing semicolons, so that holds. The operator-precedence-sensitive expression in FillPattern and the nested casts in DivFloor are only re-wrapped, not re-parenthesised.

What else has to change: every file the formatter touches goes in together. That way the next run of the formatter on any file yields nothing, and future reviews show only real edits. If the project has a format check, it should probably pass after this. That still needs a look rather than an assumption.

For testing, nothing new is needed in terms of behaviour. The existing blend, pixel-conversion and image tests should pass unchanged, since the logic is untouched. The stronger check is that the formatter run in check or dry-run mode over the tree reports no differences afterwards. Comparing object code for the blend header's users before and after would also confirm the edit is purely cosmetic.